The processor is too tightly bound to its editor and to whatever state happens to be playing. Its tests and the offline renderer cannot build it without pulling in the editor window. Copy, paste, reset and randomize only ever work on the playing state, so the editor cannot target another state. The waveform display cannot be cleared and started afresh. The preset folder index goes stale when folders are added or removed. I want the engine usable without the editor, state operations aimed at any of the twelve states, a waveform restart, and a preset folder position that stays correct.

Today the processor keeps its host parameter IDs in a private array with a matching private enum, parameterIDs and ParameterIndex, with seventeen entries in creation order. Copy, Paste, Reset and Randomize take no argument. In the state-operations code, raiseStateFlags sets stateChangeNow unconditionally, and resetMixesOfCurrentState writes bandMix for currentState and pushes the four line-mix parameters to the host. That code also carries its own renderStage1, renderStage2 and refreshProduct helpers, duplicating the rendering the constructor needs. The preset folder is remembered only as presetFolderIndex, which starts at 49. createEditor probably constructs the real editor class directly; I still need to check. If it does, the engine links against the editor.

To break that dependency I'll give createEditor a factory pointer to consult. The plug-in target installs its editor there, and when nothing is installed the generic framework editor stands in. It will be a static inline std::atomic of a plain function pointer, so registration needs no instance and no extra header. I prefer this to an overridable subclass because the tests and the renderer build the processor as it is. The parameter table moves into a shared ParameterTable header. The host-parameter and editor sides can then use the same IDs without going through the processor's private members. Inside the processor I keep the names as aliases, so the rawValues lookups barely change.

The four state operations take an explicit state. A state outside 0..11 is ignored. The important edge is a state that is not playing. Raising stateChangeNow or rewriting the host's MixMain, MixLow, MixMid and MixHigh parameters would clobber what is audible. So I'll raise stateChangeNow and push host mixes only when state equals currentState. The stored bandMix of the target state is still reset. Rendering a line/state pair moves into a public renderLineState that fills lineArray1, lineArray2 and their product into modulationArray. It loads the curves through the two curve models along the way. Outside construction, a caller must hold curveModelLock and afterwards treat the models as synced or stale.

The waveform restart has a threading edge. The message thread must not touch the audio thread's capture buffer. So restartWaveform flattens waveDisplay to 0.5 at once under the same waveDisplayLock handshake as copyWaveDisplay. It then raises a new waveRestartRequested flag, which the audio thread clears by refilling its buffer at the start of its next block.

For presets I'll store the folder itself in currentPresetFolder, and never save it. After each rescan the editor derives presetFolderIndex from it. The index then follows folders that were added or removed, and a folder outside the list maps to 49. The same round of work also switches both buses to enabled by default, because some hosts apply no layout of their own. Defaults for length, mix, split points and MIDI notes move into a shared StateDefaults, so the state document and the operations agree.

Tests should pin down several things. An operation on a non-playing state must leave the host mix parameters and stateChangeNow alone, while still changing that state's data. Out-of-range states must do nothing. createEditor with no factory must return a generic editor. restartWaveform must leave the copied display flat at 0.5. renderLineState must produce a modulationArray equal to the product of the two stage arrays. The rawValues built from ParameterTable::specs must resolve all seventeen IDs.